In the library list, choosing a row with the keyboard does not always do what clicking it does. Arrow keys that move to a new row work. Other keys do nothing: Space, Home on the first row, any move in a list with one row, and typing letters to jump to a row. In the open/save dialog, that means a recipe picked this way does not fill the name box, and Enter afterwards does not open it or enter the folder. Whatever row a key leaves chosen should count as clicked, in both the icon and detail views.

Right now keyboard choosing depends entirely on the currentRowChanged handler on the icon view's selection model, which both views use here. It emits ItemClick only when the current row actually changes, is selected, and m_selecting is not set. A key that leaves the cursor in place never fires that signal. Those keys are Home on the first row, any move in a one-row list, and Space toggling the row under the cursor. Also, when the dialog opens with focus in the list and nothing selected, a move may leave the current row unselected, so the handler's isSelected check rejects it. The dialog never hears about the choice.

Tweaking the signal handler can't fix this, because no signal fires for these keys. I'll use the view's key handling instead. The HookedView wrapper gets a hook that runs right after the base keyPressEvent, plus a flag saying a key is being handled. The currentRowChanged handler then ignores changes made while either view is handling a key, so it only covers the mouse. Keys go through one new function, ChooseRowByKey, so a key move can't emit twice.

In that function, I treat the plain movement keys as a move: Up, Down, Left, Right, Home, End, PageUp and PageDown, without Ctrl or Alt. Ctrl moves the cursor without selecting, so it must not choose anything. For a move, if the current row isn't selected, I select it and mark the key accepted. Then I emit ItemClick when the key was a move or the view accepted it, and the current row ends up selected. That covers Space and typed letters, which the view accepts. Enter and Escape are passed on unaccepted, so they choose nothing and the dialog can act on them. If there is no current index at all, I do nothing. The hook is skipped while an in-place editor is active.

The dialog tests should pin this down in both views and in several modes. Three Downs, End, and typing "i" should each put IPA in the name box. In the one-recipe folder, Down, Up, Space and Home should each pick Pilsner. Typing "a" should land on a folder, leave the name box empty, and let Enter enter "Ales". In the mode that starts with a name set, Space or Home on the folder should leave that name alone, and Enter should still enter the folder. Delete mode needs its confirmation box scripted.